Hero screens have no working route to the hero evolve screen. The screen-linking setup wires describe, upgrade, equip picking and equip display, but nothing for evolving. Asking to evolve a hero from a hero screen should open the evolve control for that hero.

Today installHeroScreens fills a links struct with free functions: pickEquip, describeHero, upgradeHero and showEquip. Each one forwards to the singleton for its screen and returns early when given a null argument. upgradeHero, for example, only calls presentHero when both the hero and the upgrade control are non-null. There is no matching function for evolving, so the evolve path has nothing behind it. The links struct probably needs an evolveHero member added in HeroLinks.h, and the callers probably need a look to confirm they call it.

I'll add evolveHero using the same pattern as upgradeHero. It includes HeroEvolveControl, gets HeroEvolveControl::control() only for a non-null hero, and calls presentHero. Routing through the links table keeps screens decoupled, so I won't let callers reach the control directly. Edge cases are a null hero and a null control instance, and both must be no-ops. A test should check that evolveHero(nullptr) does nothing, and that a valid hero is presented on the evolve control.